Mkdir currently lets users create directories below a hidden directory. It also refuses to add an entry to a template list when that list node is itself hidden. Both checks should be consistent with how the other commands treat hidden settings. Creating anything inside a hidden part of the tree should be rejected with a clear usage error, and naming a template list should always add a new entry.

Right now MkdirCommand::edit checks only that the path is below root and then looks the path up directly with registry.node. It adds a new UUID entry only when the existing node is visible and is a UuidDir. Otherwise any existing node gets "exists already", so a hidden template list is refused as if it were a plain node. Nothing stops a path whose ancestor is hidden. The other commands are moving to a shared SettingLookup that handles visibility, and mkkey gains SettingLookup::isInsideHidden. Mkdir should use that same helper instead of checking isVisible in place.

So I reject the path up front when isInsideHidden says it lies inside a hidden directory, with a "lies inside a hidden directory" usage error. I then drop the isVisible condition from the UuidDir test. What isInsideHidden does with the final node itself is probably worth a look. Tests should pin down three cases: mkdir under a hidden directory fails with a usage error, mkdir naming a template list creates an entry, and mkdir on an existing non-list node still reports "exists already".